The choices made in "Mosaic options..." are lost whenever the program closes: sub-folders, tint limit and mode, repeat distance, maximum uses, use-every-photo, tile aspect and scale all come back at their defaults. They should be kept in the settings file like the menu choices, so each session starts where the last one ended.

Today TSettings carries only the menu choices (MatchColours, CropSquare, Inches and the like) and the recent files, so TMainForm has nothing to copy the mosaic's options into or back from. I want to add plain fields for each option to TSettings. The defaults are written out as values and not taken from the mosaic's types, because this layer knows nothing of the mosaic. The tint mode becomes a bool for "whole", and the aspect is kept as a "W:H" string. The form then maps these onto Mosaic, and an aspect it can't parse leaves the square in place.

Load and Save need keys for these options. Reading follows the same rules as the other keys: flags count only when they are "1", and numbers outside their range (tint 0..100, repeat 0..25, scale 1..8) fall back to the default. Saving writes a key only while its value differs from the default, so a file saved with every default stays byte for byte the same. The tests should check out-of-range and non-numeric values, a full round trip, and that each key appears and then goes away again.